When the mean tool reports an error, it writes the data or result file name into its stderr message exactly as it was given. A name containing a newline, an escape sequence or bytes that are not valid UTF-8 can break the message across lines or garble the terminal, and an empty name leaves a blank where the name should be. The wanted behaviour is that every file name in a message stays on one readable line. Ordinary names, including ones with spaces or valid UTF-8, should appear unchanged. Any other name should be shell-quoted so it can be copied back and reused. Exit status and output should not change otherwise.

Today `run` copies `argv[1]` and `argv[2]` into `data_path` and `result_path`. Every `fail` or `fail_at` call that names a file hands those strings to `fprintf` as "mean: %s: %s\n" without changing them. So a newline in the name splits the message, an ESC byte starts a terminal sequence, a stray Latin-1 byte shows as mojibake, and an empty name prints as "mean: : ...". That covers every message path that shows a name, such as the data file missing, a bad number at a line, the result directory missing, and the refusal to overwrite the data file.

The fix belongs where the names are first taken in. I will compute the shown form of each name once, through a `quote_path` helper in `quote.hpp`, and pass that form to every call. Quoting at each call site would be easy to miss somewhere. Quoting inside `fail` would be wrong, because `fail` also receives "standard output" and the "path:line" form built by `fail_at`. The line suffix has to stay outside the quotes, as in 'bad'$'\n''name.txt':2. The data name is produced first and handed back through a reference, so the top level can still use it if a later step fails. `fail` takes `string_view` arguments and prints them with `%.*s`, so the text need not end in a NUL.

For the quoting rules I want a name that is printable and valid UTF-8 to pass through untouched, even with spaces, because people read these messages more than they paste them. The empty name becomes ''. Anything holding a control byte or invalid UTF-8 gets Bash-style quoting: plain runs go in single quotes and each bad byte in $'…', so a newline shows as \n, ESC as \033 and byte 0xE9 as \351. A name that begins with a bad byte starts with an empty '' before the $'' part, and that has to be pinned exactly. Names with a single quote or other shell metacharacters still need a look to see how they should be treated.

The tests should run the missing-file case for a plain name, a name with a space, a valid UTF-8 name, the empty name, a newline, a leading escape sequence and a Latin-1 byte, and check the exact stderr text, exit status 1, and that the result file is left as `<missing>`. Further tests cover the bad-line message with its line number, a missing result directory whose name holds ESC, and the same-file refusal spelled "./" plus the name, which confirms that the result name is quoted independently of the data name.